When a batch is stopped while a row is converting, the unfinished part is moved from its hidden temporary file to a visible output name at once, before the user has said whether to keep it. It should stay hidden until the user answers. If kept, it takes a name that is free at that moment, and it never covers an older file it was meant to replace. A stop that arrives just after a row's file is published must leave that finished file alone and ask nothing. Messages from the encoder must name the user's output, never the hidden temporary file.

Today FinishTemporaryOutput works out `written` from the temporary file. From that it derives `complete` (written and not aborting) and `part` (written, aborting, and not FReplacing), and it moves either one out of the hidden file straight away. A complete result may be renamed over the old file. A part goes through platform::MoveNoReplace to FOutFile. So the part of a stopped run appears under the user's name while the batch is still winding down, before the final clean-up asks whether to delete it. If the user then deletes it, it was still visible in between, and it was given whatever name was free back when the row started.

I want to split this. Only a complete, non-aborted result is published inside the row. The part of a stopped run stays in the temporary file, and FPartLeft records that for the clean-up. At that point the user is asked through AppStrings.Main.DeleteUnfinished, with the name the part would take. Only if they keep it does it move, and it goes to a free name chosen then. That way a name another run took meanwhile leads to a_001.mp3 and not a clash. When the row was meant to replace an older file (overwrite policy with an existing output), the part has no claim to any name. It is dropped, the older file stays untouched, and nobody is asked. Whatever happens, nothing hidden may remain in the output folder afterwards. That handling belongs in a separate step, DropTemporaryOutput, so the clean-up owns the temporary file's end and the row does not.

There is a second case. The abort can come right after a successful publish, for example when a stopping signal is turned into ForceAbort just after the rename. The published file is complete, so the clean-up must not treat it as an unfinished output. It must not offer to delete it, even when it replaced an older file, and the next row must not start. To test that seam I am adding an optional Published hook to TBatchEnv, called with the output path right after publishing. The test sets Batch.ForceAbort from inside it.

The encoder is given the temporary path, so anything it prints names a ".kelvara-" file. Those lines reach standard error through the report sink and go into the error log. Before they are reported, the temporary path has to be replaced by the output's. The same goes for the failure reported when the old file cannot be replaced. A user should never see a path they did not ask for.

Alongside this, the temporary files must never be picked up as inputs. A killed run can leave one behind, and a folder add would otherwise queue it. The file adder should skip names that match the program's pattern and refuse them when they are named directly, which needs a new TemporaryOutput result and a console string, CONSOLE.TemporaryOutput. The language key table grows by one. The QTemporaryFile include probably goes once the temporary file handling moves into its own type.

The tests should pin the following. For the stop after publishing, run unattended with an older file, unattended with a new file, and asked with an older file. In each case the hook fires once for a.mp3. The file on disk equals the bytes read at publish time and is larger than a trivial size. It is the only file in the folder, including hidden ones. No message was shown, and row b has an empty status. For messages, the encoder's failure line should be reported and logged with the output path and with no ".kelvara-" in either. For the unfinished part, there are three cases, all answered IDNO so the part is kept. With policy 0 and no older file, the part goes to a.mp3. With policy 0 and an older file, it goes to a_001.mp3 and the older file is untouched. With overwrite and an older file, there is no question and only the older file remains.